The program still points at a home page that no longer serves it. The window title carries the site address in decorations. The last status-bar panel shows the address. The about box lists it as the contact. When DoHTTP is on, the News tab is aimed at an index.php query on that site.

I want the title plain, the status panel showing the version, and the News tab showing the release notes bundled with the program. Users should not be sent to, or shown, an address that leads nowhere.

Right now mainCaption appends "    //-- " plus kHomePage plus " --\\" to the title. statusPanels puts kHomePage in the last panel. The constructor sets aboutBox.contact to it. ApplySettings, when settings.DoHTTP is on, sets wwwviewUrl's caption to kHomePage plus "index.php?usequery=true&ver=0.4b". The root cause is a single constant naming a site that no longer exists, so I drop kHomePage entirely rather than repoint it. Keeping it would invite new uses.

In its place I add a version string, "Skarvell 0.4b", for the status panel, and two internal addresses, skarvell:news and skarvell:help, that the news view resolves to bundled pages. The news view probably needs work elsewhere to recognise those addresses and load the documents. That still needs a look. I pull the caption assignment into a LoadNewsPage helper, so the "no news site" decision lives in one place. The Help action reuses the same tab. It makes the tab visible and loads the help page. The next ApplySettings hides the tab again if DoHTTP is off, which I accept and note in a comment.

Tests change with this. The GUI test expects the bare title and "Skarvell 0.4b" in StatusPanel5. The news test checks that the view's documentTitle mentions "release notes" exactly when DoHttp is on, instead of checking a URL or link. The unit test pins wwwviewUrl's caption to kNewsPage.